Option checking and the run's outputs should not need the video encoder compiled in, or PNG-specific headers, just to know the video limits or which file names are accepted. Today the size and rate checks and the .mp4/.webm test live in the encoder's own source and header. Rendering and encoding should sit behind swappable interfaces, so the rest of the program does not depend on FFmpeg or the PNG writer directly.

Right now the encoder's source defines videoSizeProblem, which tests each side against maxVideoSide and the area against maxVideoPixels, and videoRateProblem, which checks fps against minVideoFps and maxVideoFps. It also defines VideoEncoder::supported, which accepts only the ".mp4" and ".webm" extensions. Because of that, option checking has to include the encoder header under SIMHOST_HAVE_VIDEO just to validate a file name, and the outputs header stubs out empty PngWriter and VideoEncoder classes when video is off.

I plan to move these limit helpers, the constants and VideoQuality into a small limits header that any code can include. The extension test becomes the free function videoFileSupported. VideoEncoder then becomes a final implementation of a VideoFile interface that a backend opens. Renderer calls in RunOutputs go through a RenderBackend that prepare() loads whenever frames, a contact sheet, a video or a timeline are asked for. The message text and bounds of the helpers must not change. Tests should check that exactly the old limits are accepted or refused with the same wording, and that .mp4 and .webm are accepted while other extensions are refused.